Reading a survey's terrain points from the plan is slow when the project holds very many hotspots, on the order of a million. For every listed element, the reader clears a whole element record before asking the host to fill it. On top of that, the shown and anywhere point lists grow one point at a time and reallocate again and again. The wanted outcome is that reading hotspot point sets scales to surveys of that size without this avoidable work. Which points are read, and into which list each one goes, must stay exactly the same.

Today `ReadListedElement` zeroes the entire `API_Element` with `e = {}` for each GUID, then sets the header's GUID and calls `ACAPI_Element_Get`. The host reads only the header's GUID and then writes the whole element anyway. Clearing the full union, roughly a kilobyte per element, is wasted work when it is repeated across a million hotspots. Clearing only `e.header` before setting the GUID is enough. If the host call fails, the function already returns false, so a partly stale body is never used.

The second cost is in `ReadTerrainPointSets`. It appends into `shown` and `anywhere` without knowing in advance how many points are coming. `ForEachListed` does know the count once `ACAPI_Element_GetElemList` returns, because it sizes `PassProgress` from `guids.GetSize()`. I don't want to fetch the list a second time just to learn its size. I also don't want to make `ForEachListed` aware of the callers' lists. So I'll give it a second callable, `listed(count)`, that it calls with the count right after the list is read and before any element is visited.

`ReadTerrainPointSets` will use that callback to reserve `count` in both lists. That is an upper bound: `anywhere` can't get more than one point per hotspot, and `shown` is a subset of it. `ForEachRecorded` passes a lambda that does nothing, so its behaviour doesn't change. Any other callers of `ForEachListed` elsewhere need a look, since the template now takes three arguments. Reserving the full count can over-allocate when few hotspots are terrain points. I accept that memory for a single read, and it beats growing the lists by repeated reallocation. I'm assuming `QV_List::Reserve` exists and takes a count. That needs checking against the list type.

A test should pin down that the contents of both point sets are unchanged. That means the same points in the same order, for hotspots on shown and on hidden layers, tagged and untagged, and including ones whose record read fails. It should also check that an element read failure still stops the walk with false. The cases to cover are an empty hotspot list, which reserves zero and returns true, and a list that can't be read, where `listed` must not be called. Timing with a large synthetic set would show the gain, but the correctness checks matter more.